Tintwatch cannot answer simple command-line requests, such as asking for its version or usage, without first looking for a display. On a machine with no display it fails before it replies. These requests should work anywhere, with the answer on standard output, or on standard error if the request is wrong, and a matching exit status.

Right now main sets the organisation, application name and version on QCoreApplication, then calls PrepareDisplay. If that returns a problem, it prints the problem to stderr and stops. So any command-line request only gets as far as display setup. I want the arguments read before any Qt setup. I'll pass argv after the program name as a span to a small reader. It returns an optional answer holding the text, an error flag and an exit status. If there is an answer, main writes the text to stdout or stderr and returns at once. Keeping the reader free of Qt means it can be unit-tested without a display.

Edge cases: with no arguments the reader must return nothing, so a normal start is unchanged. The span length argc - 1 must be zero in that case. While I'm here, the desktop file name should come from a TINTWATCH_APP_ID define rather than a hard-coded "tintwatch". The build probably needs to define it. Tests should pin the text, the stream and the status for good and bad options.